Resources in the bundle are always stored uncompressed. Large resources, such as big patch-like text, bloat every module that carries a bundle. We want a resource to be storable compressed, so bundles get smaller, without weakening how damage is caught. A damaged resource must still be refused before anything is installed. Reading a large resource must not need memory that grows with it. Existing bundles in the current format have to keep opening. A resource that would not shrink should simply stay as it is.

Today the format is version 2. Each table entry is 20 bytes: type, identifier, offset, size and a CRC-32 of the bytes. BundleFind hands out a pointer straight into the mapped file along with the size and the check. A caller then proves those bytes with BundleBytesIntact. That works only because the stored bytes are the resource. Once bytes can be compressed, one check cannot serve both the bytes on disk and the bytes the caller wants, and a bare pointer into the file no longer gives the resource.

So I am moving to version 3 with 32-byte entries. Each entry carries the offset, storedSize and storedCheck of the bytes on disk, a method word, and then the resource's own size and check. Keeping both checks lets a reader reject damaged stored bytes before feeding them to zstd. It also proves that the decoded output is exactly the resource. I considered checking only the decoded bytes, which is what the old single check suggests. That would mean running a decompressor over unverified input, so I want the stored check in front of it. Version 2 stays readable. EntrySize picks 20 or 32 by version, and a version 2 entry is read as a Stored entry whose stored and resource fields coincide. BundleView therefore has to remember its version.

BundleOpen gets stricter. It still checks the trailer, the table check, and that every entry's stored bytes lie in the data part. It also refuses a method at or beyond BUNDLE_METHOD_COUNT. For Stored it refuses an entry whose size or check differs from its stored ones, since such an entry cannot be honest. The view is now filled before the entry loop so that BundleEntryAt can be reused inside it.

For memory, I don't want a decoder that allocates what the table claims. BundleWindowLog caps the zstd window at 16 MiB and otherwise makes it just big enough for the resource. BundleDecoder streams pieces through BundleDecodeRead and gives 0 only after the full size has arrived and the running CRC matches. That is why BundleCrc32 gains a continuing `crc` argument. Output that is too long, too short or wrong is an error, and the bytes given so far are worthless. BundleDecodeAll wraps this for callers that want a vector. BundleFind now returns a BundleEntry, and BundleStoredBytes gives the first stored byte. The decoder state sits behind a unique_ptr, so the header needs no zstd include.

On the writer side, BundleResource gains a method that defaults to Stored. BundleBuild keeps the compressed form only when it is smaller. Empty, one-byte and noisy resources therefore end up Stored even when Zstd is asked. Callers change too. The module loader's FindResource now hands out a view and an entry. HandedOut needs somewhere to keep decoded bytes, and open-for-reading resources hold a decoder per handle. I should probably look over every other user of the old BundleFind signature and of BundleBytesIntact.

Tests should cover several things. Every method must round-trip, including a resource larger than the 64 KiB that one read takes, which ensures multi-piece decoding. The fallback to Stored must happen for noise, empty and one-byte input. Reading in various piece sizes must give identical bytes. A corrupted stored byte must be refused at start. A stored check that is correct but describes a frame decoding to the wrong size or check must be refused at the end. An unknown method must be rejected at open. Version 2 bundles must still open, and version 4 must now be refused where version 3 used to be.